The hint search that finds a linkable pair does more work than it needs to. It builds lists of cells while it runs, and it tries tiles against partners of any kind. I want it to allocate nothing per call and to compare only tiles of the same kind. It must still report exactly the same pair as before, on small boards and on boards with very many tiles.

Today the engine keeps run_, a TCellList holding the run of empty cells through a two-corner candidate. Each check probably fills that list just to ask whether the path is clear. I'll replace it with EmptyBetween, which only confirms that every cell strictly between two cells of one row or column is empty. For the search itself, I'll copy the tiles once into fixed arrays of ScanTile: scanTiles_ in scan order, then byKind_ grouped by value. Each tile then only meets partners of its own value. TryPartner tests one pair, and Enclosed lets it cut short a tile whose surroundings can't open a path, probably one with no empty neighbour. Order stores the scan position in scanTiles_ and, once grouped, the position in byKind_, so picking the lowest candidate keeps the old first-found pair.

The arrays hold MaxScanTiles (1024) entries. A board with more tiles falls back to the unbuffered search, and that path must agree on order too. The test fills a 48×48 interior, which exceeds 1024 tiles. It checks that {3,5}/{3,6} wins over {10,1}/{20,1}, and that once {3,6} is cleared, the second pair is found.